Two lines in the main window source run past the project's column limit: the one-line body of the mode-index helper, and the loop in the File menu setup that adds the disabled open, close and save commands. They should be wrapped to match the formatting style so the formatter check passes cleanly, with no change in behaviour.

ModeIndex is written as a single-line function whose ternary maps modes from kModeRealTime through kModeRecorder to a zero-based index and returns -1 for anything else. In TMainWin::BuildMenus, a range-for over the four file command names adds each action disabled, and the loop header and body share one long line. Both lines are probably over the formatter's column limit. I wrap them the way the formatter would: ModeIndex gets a normal braced body with the return on its own line, and the loop body moves to an indented second line. I leave the loop without braces because its body is still a single statement. I don't restructure anything else, like turning the ternary into ifs or building the names list differently, since that would go beyond fixing the layout.

Nothing about behaviour changes. The bounds check, the minus-one offset and the order and disabled state of the four actions all stay the same. Existing tests of mode mapping and menu contents should pass as they are. The real check is that the formatter reports no differences for this file.